When reading stored scans back from the instrument, the dark and overlay scans handle the read address differently from the next-scan flow: they stop at 379 instead of the end of memory, and they step by one whatever Scan# is. At the end of memory only the mode box switches to Normal. The program stays in Read mode, so a timed series or the next scan reads past the last stored scan. Every flow should track the read address the same way and truly end the read-out.

Today KeepMemoryAddresses in the next-scan flow settles a pending read address (minus one), then steps by Scan# (1 when it is 0), clamped to MemoryScans. DarkScan and OverlayScan instead add 1 up to ShortMemoryEnd. All three only call ShowMode(modebox::Normal) at the end, while MemoryMode stays Read and ScanNumber is unchanged. I'll pull the advance into AdvanceReadAddress, which returns whether it moved the address, and use it in every flow. Dark and overlay get KeepReadOutAddress for the box, the bar and "Read Scan". The write address in those flows stays capped at ShortMemoryEnd, so that header comment narrows to the write address.

Once a read-out has reached the end of memory, EndReadOutAtMemoryEnd stops the series the way Escape does. It sets the mode to Normal and Scan# to 0. If Scan# was nonzero, it marks the instrument's parameters unknown so the next scan resends them. Alongside this, the read-out size check should refuse a Scan# that runs past the last address. Tests should pin the Scan# step in dark and overlay scans, the pending address, the end state (mode, Scan#, series stopped), and nothing changing before the end.